When a stamp request was sent from another machine, this desk judges whether the PAC may still issue it using that machine's send times against its own clock. If the clocks differ, the settling wait comes out too short or too long. The wait should be measured by this machine's own clock.

Today issuableUntil takes the latest of sentAtOf, unansweredAt and the replaced claim's renewal, adds settlingDelay, and compares the result with secondsNow(). That is sound only when this machine wrote those times. A record sent from another desk's machine carries that machine's clock, so a skewed clock can make a lookup that finds nothing look conclusive too early. I plan to store the sending machine in the record as "Equipo". That means thisMachine() must leave the anonymous namespace and be declared here. When the record names another machine, I keep the latest sign only as an opaque marker, comparable only with earlier marks from the same machine. requestFirstSeen then returns when this machine first saw that marker, by its own clock.

The claim's firstSeen watch already does something similar, but it goes with the claim. A desk that claims the record, looks it up and releases it would lose the watch. So I key a separate entry as the record's file name followed by " Solicitud". Without a host database there is no sharing, so the own times stand. If the database raises, I log the failure and treat the sign as seen now, which is the cautious choice. Records that predate "Equipo" have an empty machine, so they probably go through the watch as well. Tests should check three things: a foreign record whose times are far off still waits a full settling delay from first sight, a new sign restarts the watch, and own records behave as before.